When a finished capture cannot be written where it was meant to go, the image should not be lost. If a save folder is set and exists, the image should land there as a BMP. The message shown should name that file, so the user can find it.

The test around a refused conversion currently checks only two things: that the user is told "Kelvo.exeが画像を作れませんでした", and that the finish ends in under 10000 ms. Nothing yet pins down where the pixels go afterwards. I want HandOffImage to fall back to FileHozonFolderPath when the target path cannot be written. It should save a BMP there under the same base name and report HandOff::SavedAsBmp, with the path in the message. The save folder seems the natural place, because the user already chose it. Guessing another directory would not be.

The test should point FileHozonFolderPath at g_folder and hand off a small solid 64×48 image to a path under a missing "gone" subfolder. It then checks four things: the return value, exactly one new message, that the message contains g_folder plus "\refused.bmp", and that the file exists. In WriteOutput, the trailing message about no format being chosen is misleading. That branch is probably not reached, since a location is only asked for in a format that writes files. A plain "保存できませんでした。" with a comment saying so fits better.